The settings window gives no way to make the app open when the user logs in. The General settings should offer a launch-at-login switch. It should show the system's current state each time the window opens and tell the user when the system refuses the change.

Today Application builds settingsWindow from only settings, notifier and two empty arguments, so the settings window never learns about the system's login item. SettingsWindowController (and, under it, SettingsBindings) now takes a login item by reference, so the application has to own one and hand it over. I could let the controller create its own. But the settings tests pass a fake whose state they set through refusal and setHeld, so taking it from outside keeps that seam. Application simply holds a plain LoginItem member, which probably needs to be default-constructible.

The one trap is initialisation order. Members are built in declaration order, not in the order of the initializer list. So loginItem has to be declared before settingsWindow, or the controller would be handed a reference to an object that is not built yet. I also add the sampling/LoginItem.h include. The tests should check three things: the General pane's loginSwitch shows the held state again each time the window is reopened, a refusal reveals loginErrorCaption, and that caption is still there after the window is closed and shown again.